When the table grid loads a table or block parameter, the rule for which file lines belong to it lives only inside the grid loading code. Nothing else can ask for that selection or test it on its own. We want that rule available by itself, with the grid showing exactly the same rows as today.

Today caricaRigheTabella first scans for a line of voce.Nome. If there is none, it writes the name into cell 1,0 and returns. Otherwise it collects the description from that line and walks on with an inBlock flag. A line of the name always counts. For a block (Tipo >= 3), every following line counts until one that starts with the end entry's name, and that line is included. I want to lift that selection into a standalone function that returns line indices in file order. The loop then just iterates them, and the description starts at the first index.

Setting the flag to block && !startsWithName(line, endName) matches the old set-then-clear sequence. So a first line that already starts with the end name still closes the block at once. An unterminated block still runs to the last line, and a later line of the name opens a block again. The loop still needs endLine for origineFine, because the indices carry no role. Tests should cover a table returning only lines of its name, a well-formed block matching findBlock's extent, an unterminated block, and a missing name giving an empty result.